A web window's title-bar and taskbar icons do not follow the scale of the monitor they are on. The icon file is loaded once at a fixed size, so on a 150 % or 250 % monitor Windows stretches a small picture up and it looks blurry. Moving the window to a monitor with a different scale does not redraw the icons either. The window's icons should be drawn at the sizes Windows uses for the window's current monitor, taken from the icon file's matching picture, and drawn again whenever the window moves to a monitor with a different scale.

Today the web window's `loadIcon(path, size)` calls `LoadImageW` with `LR_LOADFROMFILE` at whatever pixel size the caller passes. That size is not tied to the window's DPI, and nothing sets the icons again when `WM_DPICHANGED` arrives. I am replacing it with `loadIcon(path, metric, dpi)`. It works out the pixel size with `iconMetricForDpi` and reads the file through the shared `loadIconFile`. That loader produces an icon at exactly the requested size, using the file's picture of that size or scaling the next larger picture down, never a smaller one up. It returns an owning wrapper, so I `CopyIcon` the handle for the window to keep. Doing this through the shared loader, and not by adding DPI logic around `LoadImageW`, puts the window, the tray and the menu pictures on one path for picking pictures.

The DPI handler has to call `WM_SETICON` for `ICON_SMALL` with `SM_CXSMICON` and for `ICON_BIG` with `SM_CXICON`, at the new DPI from the message's wParam. It must also free the icons it replaces. `windowDpi` and its `GetDpiForWindow` lookup move out of this file so the test and other code can reach them. That lookup falls back to the DC's `LOGPIXELSY`, and to 96, when `GetDpiForWindow` is missing. An empty path still means no icon.

The test writes the embedded `app.ico` to a temp dir and opens a window with it. It reads each icon back with `WM_GETICON`, `GetIconInfo` and the colour bitmap's width. It checks both icons against `iconMetricForDpi` at `windowDpi`, then sends `WM_DPICHANGED` for 144, 240 and 96 with the current rect. It also pins two sample values: 24 for the small icon at 144 DPI and 80 for the big one at 240 DPI. That way `iconMetricForDpi` cannot quietly return the 96-DPI metric everywhere.